The decoder used to judge compression round trips accepts a stream that runs past its declared size and quietly stops at the size. That stream is one some reader would refuse. The judging decode should reject it, naming whether a literal or a match overran. Normal extraction should stay lenient and still return the bytes up to the size.

Today Decoder::decode stops writing once it reaches the requested size. Anything left in the block is ignored, whether that is extra symbols or a match that crosses the end. That suits extraction, but it is wrong for round-trip checking: a compressor could emit a stream longer than the data it claims, the check would pass, and a stricter reader would reject the archive. I am giving decode a strict flag, passed in as its last argument, rather than adding a separate decoder. The two modes share all the parsing and differ only at the size boundary. Strict mode returns a fault string and lenient mode returns an empty one.

There are two overrun cases and each needs its own message. If a literal arrives when no bytes remain, the fault is "block has more symbols than the data needs". If a match's length reaches past the end, the fault is "match runs past the end of the data". The round-trip callers probably need to pass strict=true. That still needs a look.

The test compresses with Lh5 and decodes with a size one byte short of the input. "abcdefgh" should end on a literal. "abcabcabcabc" should end inside a match. The test checks the exact fault in strict mode. In lenient mode it checks for no fault and that the output is the input minus its last byte.